When someone edits the FTP folder of a property set, the folder browser opens with the connection taken from the sibling settings: server, port, login, password, passive mode and transfer mode. The user can change that connection inside the browser, for example to fix a wrong port or a bad password before picking a folder. Today those changes are lost. Only the folder comes back, so the sibling settings keep their old values and the chosen folder may not match the saved connection. Whatever connection the browser ends with should be written back to those sibling properties.

Right now, createEditor in GenericProperty handles a property tagged FTPDIRECTORY by walking its parent scope. It uses findProperty to look up each of the six FTP sibling tags and puts their valueText into the editor attributes, so the browser opens already connected. setModelData goes only one way. It copies the editor's attributes onto this property through setAttributes, then sets the editor kind and the value. Nothing goes back to the siblings, so any connection change made in the browser stays on the directory property's own attributes and never reaches the server or login fields.

The fix is to do the reverse walk in setModelData. For an FTP directory, I look up each sibling tag in the same scope. If both the sibling property exists and the editor's attributes hold that tag, I call setValue on the sibling with the same false, false arguments the property already uses for its own value. The tag list is now needed in two places. Rather than copy the inline initializer list, I move it into a function-local static QStringList in an anonymous namespace, so the read side and the write side cannot drift apart.

For edge cases: a missing sibling stays skipped, as it is on the read side, and an attribute the editor never set leaves the sibling untouched, so a partial attribute map clears nothing. I write the siblings before setting this property's own value. Probably any handler that runs on the directory change will then see the updated connection. A test should change the port or login in the editor's attributes, commit, and check that the sibling's valueText follows. It should also check that a sibling left out of the attributes keeps its value.